Every push onto the value pushdown allocates a fresh record, and every pop deletes it. In loops and in deep expression evaluation this means constant heap churn for what is a small, repeatedly reused stack. Popped records should be recycled for later pushes instead, with all memory still being released when the pushdown is freed.

Right now PD_push allocates a new PushdownRecord whenever if_flag is nonzero and the depth is under kMaxPushdownDepth. PD_pop copies the value back into PDAcces, unlinks the top record and deletes it. PD_free walks Pushdown_root and deletes what is left. The stack is pushed and popped constantly, so most of that allocation is wasted work. I'll keep popped records on a second singly linked list, a global spare list declared beside Pushdown_root. PD_push takes from it first and falls back to new. A free list is simpler than a fixed pool sized by kMaxPushdownDepth. It also needs no change to the record type, because the existing next link is reused.

PD_free must now drain both lists. I'll factor the delete loop into a small helper in an anonymous namespace and call it on each list. Depth accounting stays unchanged. The spare list grows to at most the peak depth that was reached. A reused record is only ever written over by copy_text before it is read, so any stale value in it is harmless. Tests should cover a push/pop/push sequence that returns the right values. They should also check that both lists are empty after PD_free, and that pushes still work after a free.